In a multi-user table, a data set shows a record after its read lock is already gone. Its BLOB values are only read later, when the user asks for them. By then another process may have changed or deleted the record, freed the pages of its stored values and given them to other values. The reader can then get another record's bytes or an error instead of the value the record had when it was read. A data set's BLOB values should stay those of the record as it was read, and memory used for them should stay bounded.

Today LoadBlob returns at once if the field already has a cache item, and otherwise reads the stored value named by the record's reference. That read happens whenever a value is first asked for, which for a data set cursor is after the read lock on the record is released. The reference in the buffer can then name pages that now belong to a different value. So the values have to be read while GetRecord still holds the lock. I'll add a PrefetchBlobs that walks the record's non-NULL BLOB fields and reads each value not already held for the record into a new cache item. The disk table data calls it only when the file is multi-user, the cursor asks for it through a new BlobsWithRecord flag, and the read succeeded. The data set sets that flag when it opens its cursor.

A prefetched item can outlive the record it was read for. Its handle sits in the record buffer, and the caller may copy another record's bytes over that buffer while keeping the handle. So the item remembers the reference it was read from. A new servesRecord check accepts an item only if it is not prefetched or its reference equals the record's current one. LoadBlob then drops a stale prefetched item and reads the right value. That check has to replace the bare FindItem test, or a copied buffer would be given the old record's value.

A value that fails to read during prefetch is skipped; an EZDBException is caught so the record read itself still succeeds, and the later read reports the problem. Prefetched handles go into a deque, and past PrefetchLimit the oldest are erased, but only if still prefetched and unmodified. GetBlobStream usually frees the cached value after opening a stream. It must now keep prefetched items, or the next read would go back to a file that may have changed. IsPrefetched lets it tell those items apart.

A test should delete a record's stored values and reuse their pages, then check that the prefetched copy still returns the original large and small values. It should also check that a buffer holding another record's bytes over an old handle gets that other record's value. Finally, it should check that the cache keeps PrefetchLimit items, dropping the oldest.